The test that an unattended build run (with --quit-after-build) leaves no IDE process behind builds both of its cases the same way: a project with one step whose destination sits in a folder that does not exist. That hides the difference between a run that fails at once and one that fails only after its IDE answers. Each case should exercise its own distinct failure path.

Today both cases of AnUnattendedRunLeavesNoIDEBehind write the Widgets project with the step list {6} and a destination under "gone/". For the case where the IDE answers after five seconds, that is what I want: the run should die on the destination folder check before the IDE replies, and the test asserts it finishes within 4000 ms. For the "answers at once" case, though, the same early failure means the run never really waits for the IDE or begins its build. So the claim that the window waits for its IDE and that the build's failure then closes it is not truly exercised.

I'm making the project depend on the case. When quitTaken is false I keep the missing-folder destination and the {6} steps. When it is true I set no destination and pass an empty step array, so the failure comes only once the build has begun, from a step without targets, which happens after the IDE has answered. The 45000 ms wait stays, because the IDE may start slowly on a busy machine. I'm adding a comment above the cases to explain the two failure points. I also need to check that writeWidgetsProject accepts an empty step array and that the build reports that as a failure, rather than validating it away before the IDE connects.